When a batch of model or primitive parts is drawn and every part is culled, the device should still be left in the batch's documented state. Today that promise is checked only for the alpha-test reset. Depth, lighting, blending, alpha reference and function, cull and fog (including the per-batch overrides), stage 0 filtering and combiner ops, and texture unbinding are not checked. A point-filtered texture bound right after such a batch probably comes out linear, because the batch's own filter change leaves the binding cache believing nothing changed. Mesh parts should leave prior state alone. Later draws depend on all of this.

The culled-parts test currently builds a model part and a primitive part far off screen and sets alpha test on. It draws each one and checks only that `GPU_RS_ALPHATESTENABLE` ends at 0. That pins one state out of everything the batch is supposed to leave behind. A regression in depth, lighting, blending, cull, fog, sampler or texture state would pass unnoticed, and so would a batch that skips its setup whenever nothing survives culling.

The failure I care most about involves the texture binding cache. The batch sets stage 0's mag filter to linear directly on the device, and possibly does the same with other stage 0 state. `gfx_bind_texture` probably keeps its own idea of what is bound and how it is filtered. Suppose stage 0 already held a point-filtered texture before the batch, and the same texture is bound again afterwards. The cache may call that a no-op and skip it, and the draw then samples with linear filtering. So the batch's direct filter write has to invalidate, or bypass, whatever `gfx_bind_texture` remembers for stage 0. That fix belongs in the render code. I still need to look at where the cache lives and which paths write the sampler state behind its back. The mesh-part draw test in the other file gets a matching setup: stage 0 is pre-bound point-filtered with the part's texture before `run_frame`, so any staleness shows up in the traced draw.

I don't want to assert a hand-picked subset of state. Each case starts from states the batch must overwrite: alpha test on, alpha ref 77, depth and depth-write off, lighting and blending off, alpha func always, cull CW, fog 7, stage 0 point-filtered, and `bound` on all eight stages. Then every expectation actually distinguishes "set" from "left over". After the draw I check alpha test 0, alpha ref 1, `GPU_CMP_GREATEREQUAL`, depth, depth-write, lighting and blending on, linear mag filter, `GPU_TOP_MODULATE` and `GPU_TA_DIFFUSE` on stage 0, and stages 1 through 7 unbound. Stage 0 should no longer hold `bound`. I only assert inequality there, since the batch may bind its own texture. Finally I rebind `bound` point-filtered on stage 0 and expect `GPU_FILTER_POINT`, which is the stale-cache check.

Cull and fog depend on the overrides, so the table carries the expected values. Fog is turned on globally with `set_fog_enable(0, 1)` and turned off again at the end, so other tests are not affected. With no overrides (-1), both kinds of part should leave `GPU_CULL_CCW` and fog 1. The model case sets override values 2 and 0 and should end with `GPU_CULL_NONE` and fog 0. The primitive case sets 0 and 1, which is the explicit form of the default. That shows that index 0 is honoured and not treated as "unset". `part_render_clear_overrides` runs right after each draw, so the next case starts clean.

Mesh parts are the opposite edge. A culled mesh part is expected to set none of these states. It gets its own persistent part on the quad asset and a `sets_states` flag of false. For that case I check that alpha test stays 1, alpha ref stays 77, cull stays CW and stage 1 still holds `bound`, then I skip the batch expectations. This pins the asymmetry, so that nobody "fixes" mesh parts into resetting state they don't own.

`SCOPED_TRACE` with the case description replaces the per-assertion streaming. I need the extra includes for textures, the gfx resource binding and the view state, since `set_fog_enable` probably lives there. The texture is created once as a 4×4 "parts"/"bound" object, and I keep its `TextureObject` pointer so I can compare against `bound->texture`.